Whole-file reads behave differently across the project. The command-line tool reads files through an unbounded stream read that accepts devices, FIFOs and files of any size, while another part already refuses non-regular files and enforces a size limit in its own private code. Saves of files are written in place or through separately kept code, so a crash can leave a truncated file. I want one shared way to read a file whole with a size limit and a clear reason for refusal, and one shared way to replace a file atomically. I also want common character helpers in one place instead of copied into several files.

Right now the careful read lives inside one module as ReadRegularFile. It fstats the descriptor, refuses anything that is not S_ISREG, refuses a file whose size exceeds the limit, and clears O_NONBLOCK, which was set only so that opening a FIFO would not hang. It then reads in 64 KiB chunks and asks for one byte past the room left, so it notices a file that grows past the limit while it is being read. The command-line helper does none of this. ReadFileBytes there copies an ifstream through istreambuf_iterator, so /dev/zero would never finish and a huge file would be read in full. The surrogate helpers IsHighSurrogate and IsLowSurrogate, and the arithmetic that joins and splits surrogate pairs, are written out by hand in the encoding code in several places.

I plan to put these into the shared string and file header. The character predicates become constexpr inline functions, so callers pay nothing and can use them in constant expressions. AsciiLowered and EqualsIgnoringAsciiCase are declared there as ordinary, non-constexpr functions. The encoding code then calls CombineSurrogates, HighSurrogateOf and LowSurrogateOf instead of repeating the shifts. HighSurrogateOf subtracts 0x10000 itself and LowSurrogateOf only masks the low ten bits, which matches the old code, where subtracting 0x10000 never changed those bits.

For reading, I want the shared function to report facts and leave the wording to each caller. The module that logs uses LogNotRegularFile and LogTooLarge, and the command-line tool prints sentences that include the file's role. So ReadFileBytes returns a FileReadResult with a status, an errno for Failed, and the size found for TooLarge, and fills a caller's string only on Read. For the TooLarge case I report the size as at least the limit plus one. That covers the growth case, where the read stops as soon as one byte beyond the limit arrives. The limits per kind of file (rules, configuration, pages) become named constants, so callers stop choosing their own numbers.

Replacing a file gets CReplacingFile. It writes to a hidden ".<name>.tmp-<pid>-<n>" beside the target, flushes it to disk, and renames it over the target at Commit. If the target is a link, the link itself is replaced rather than the file it points to. An existing target's permissions are kept. A target that may not be written yields EACCES, because a rename would otherwise bypass the protection. A folder target, or a path ending in "/", yields EISDIR. The destructor discards an uncommitted temporary. Interrupted saves leave temporaries behind, so RemoveStaleTemporaries clears out those whose process is gone, plus this process's own ones that no live object holds. The running_ flag marks a save as live from before the temporary exists until it is renamed or removed. Without it, a concurrent first save into the same folder could delete a file that is still being written. The older temporary_file header in the xml module can then go, but its users still need a look.

The edge cases to watch are these: a FIFO must not block at open, EINTR is retried, a file exactly at the limit is accepted while one byte more is refused, and a lone surrogate must not be combined.

Tests should cover the following. /dev/zero and a FIFO both return NotRegularFile. A file of exactly maxBytes is Read and one of maxBytes+1 is TooLarge with Size reported. A missing file is Failed with ENOENT and leaves bytes empty. For the surrogate helpers, the first and last astral code points should round-trip through combine and split. For saves, a crash simulated by destroying the object before Commit must leave the old content, a save over a symlink must leave the link's target untouched, a stale temporary named with a dead pid must be removed, and one belonging to a live process must be kept.